The in-memory test browser has no way to stand for a server that never answers. Every load finishes one event-loop turn later, so logic tests cannot check what happens while a navigation hangs: the browser stays busy and the old page stays up. The header comment should also say that input values set through the document stay with the page that is on show.

StaticBrowser loads every address one event-loop turn after Navigate or a link click, and it stays Busy until then. It then reports BeforeNavigate2, TitleChange and DocumentComplete. An unknown address gives an empty page. Nothing ever stays pending, so any logic that waits on a page, or acts on the current document while a load is in flight, goes untested. I'll add a public QStringList stalled next to visited. A test can then name addresses whose load never completes: Busy stays true, the previous m_document stays on show, and URL() keeps returning its address. A list of addresses fits better than a global flag, because a test can stall one target and let the others load.

Inside load(), a stalled address has to set Busy and then skip the deferred completion. It should probably still count in visited, but I need to check what BeforeNavigate2 should report in that case. Values typed into inputs must survive on the page that stays up, and I'll note that in the header comment. The tests should pin three things for a stalled address: Busy holds, no DocumentComplete fires, and the old page and its input values remain.